The sun-transit test for the default site should confirm the listed minute the way a user understands it: as the minute when the sun comes closest to the satellite. Today it checks this only indirectly. It asks that the independent sun's hour angle at that minute be within 0.3 degrees of the satellite's, which relies on the sun moving about a quarter degree a minute. The test should instead find, with the independent sun, the whole minute of closest approach near each listed time. It should require that minute to be the listed one or the next one over.

Right now the default-site transit test computes the sun at each listed minute with `almanacSun`. It checks three things. The separation matches `t.separation` within 0.05. The wrapped hour-angle difference between sun and satellite is within 0.3 degrees. The declination difference accounts for the separation within 0.13. The middle check stands in for "this is the closest minute". It only works because the sun moves about a quarter degree a minute, so 0.3 degrees is roughly a minute of slack. That makes the claim depend on a rate and a geometric shortcut instead of testing it directly, and the tolerance says nothing in minutes.

I would rather search for the minimum itself. One helper, `separationDegrees`, gives the angle between two sky directions by the spherical law of cosines. I write it apart from the `angularSeparation` used elsewhere so the check stays independent. The cosine goes through `std::clamp` to [-1, 1] before `acos`, because rounding can push it just past 1 when the two directions nearly coincide; that needs `<algorithm>`. A second helper, `closestMinute`, steps whole minutes from -60 to +60 around `t.minute` in units of 1/1440 of a day. At each minute it converts the independent sun to horizontal coordinates at the site's latitude and keeps the minute with the least separation. The comparison is strict, so on an exact tie the earlier minute wins. The window of an hour either side is wide enough, since a listed minute should never be far from the true minimum.

The assertion then requires the found minute to differ from `t.minute` by at most one minute, with 1e-6 of slack for floating-point error in the day fraction. That pins down what the listing promises. The separation and declination checks stay as they are, so the test still ties the leftover separation to the difference of the declinations.